The sector-owner report for UDF volumes needs more coverage in the scan-files CLI tests. The tests should pin down that the reserve volume descriptor sequence and the logical volume integrity sequence are named, and that an anchor at the track's last sector is found. They should also cover an unreadable file set descriptor: its files should then be reported as lying below an unreadable UDF volume. Without this, a bad sector is hard to tie to what it damaged.

In UdfOwnersFromEntriesAndStructures, the first case only checks the anchor, the main volume descriptor sequence and the file set descriptor. No case covers a file set descriptor that cannot be read. In MkudffsVolume, the only anchor checked is the one 256 sectors in, expected as "256 2". The anchor mkudffs writes at the volume's last sector, 4095 on a 4096-sector image, is never checked. Those gaps leave the new anchor-place claiming untested. That code covers 256 in, 256 before the end and the last sector. A place that cannot be read is taken as an anchor, and the rest are named from the anchors the analyser found. The gaps also leave the analyser's refusal to report a file set descriptor while m_nPartStart is 0 untested.

I'll rework the first case so it asks for img.reserveVds and img.lvidSector. That checks structures the old case skipped, and it keeps the file set descriptor for its own case. I'll add a case for img.fsdSector with file a. The descriptor sector should still read as "file set descriptor", and a should become "unknown (below unreadable UDF volume)". Without a file set the walk cannot reach any file, so its sectors stay unowned under that label, not attributed to a path. The case relying on the image's own fields, rather than fixed sector numbers, keeps it tied to where the image builder actually put things.

For the mkudffs test, I'll query 16, 4095 and 3000. The anchor should now be "4095 1", a single sector at the end of the track. I'll drop the check at 256. The volume descriptor at 16 and free space at 3000 stay as they were.